In the cache cleaner, opening a category group can make the list long enough to need a scroll bar. When that bar appears, the per-group totals on the right jump sideways because the list's content loses width to the bar. The column of sizes should stay exactly where it was whether or not the list scrolls. The bar should sit in the list's margin, clear of the totals. Today the layout visibly shifts under the user's eye the moment a group is opened, which looks broken.

Right now the category list scrolls with a conventional scroll bar that takes its own width out of the viewport once it is needed. Every group row, and with it each group's totalLabel, is laid out against that narrower width. So when a group is expanded with setExpanded(true) and the content outgrows the list, the right edge of every total moves left by the bar's width. The Performance page has the same problem with its app rows, which should end flush with the gauges and the sort picker whether or not a bar shows.

I want the bar to float over the list's right margin instead of reserving space. That keeps the viewport width constant and the rows' geometry unchanged. The approach is a slim scroll bar component that both pages can share, findable under a known object name so tests can reach it. I could instead always reserve the bar's width even when it is hidden. That would keep the totals still, but it would leave a permanent gap and push the rows off the gauge edge on the Performance page, so I prefer floating. The bar still has to be placed past the totals, in the margin, so it never covers text. I also need to check that the bar's visibility follows the scroll range and updates when a group expands.

The cleaner test builds a home with 40 cache files, sizes the page to 883×730, and analyses. It records each group total's right edge in page coordinates and asserts the floating bar exists and is hidden. Then it expands userCaches, processes events, and asserts the bar is visible. The edges must be unchanged, and the bar's left x must be at or beyond the first total's right edge.